Brelvo only ever opens the database that Db.txt names. When a user opens a .dbk file from the file manager, or passes a path on the command line, the program rejects it as an unexpected argument and won't start. I want the program to accept one database file as an argument and use it for that session. It should check the file first and explain plainly when the file is missing, is a folder or cannot be read. If the file cannot be used, the program should continue with the usual file. The user should also be offered the option to make the new file the one opened at every start.

Today the start-up sequence is Form_Load calling Localiza_BancoDados. That reads Db.txt, sets CaminhoBanco, rejects bad paths through motivoRecusa, opens the file with Abre_banco_Dados, and then does the per-start preparation: it installs Copia_Do_Dia as the before-write hook and runs Atualiza_Tabelas, Atualiza_Campos and Atualiza_Indices. Meanwhile main's respondeLinhaComando treats any positional argument as a usage error. So a file handed over by the file manager never gets opened.

I'll move the preparation into a local helper. That way a file opened from the command line gets exactly what the usual start does after opening: the day's copy and the schema upgrade. Next to Localiza_BancoDados I'll add a separate opener for the session file. It doesn't touch Db.txt and doesn't reuse motivoRecusa's wording, which blames Db.txt. It checks that the path exists, is a regular file and is readable, and reports each case with its own message. If Abre_banco_Dados refuses the file, because it isn't a database of this system or another program holds it, that call already shows the failure. I then reset BancoDados and clear CaminhoBanco and return false, so Form_Load falls back to Localiza_BancoDados with no stale connection or path left behind. CaminhoBanco is stored as the absolute path.

The offer to make the file permanent belongs in Form_Load, after a successful open. It should be asked only when Db.txt doesn't already name the same file by some path, so I need a check that compares through mesmoArquivo. A missing or unreadable Db.txt counts as "no". Writing Db.txt goes through gravaArquivoDb and may raise Erro, which the passo wrapper contains. The question defaults to Não. Main has to accept one positional argument and still reject two or more. Form_Load takes the path.

Tests should cover several cases. A different file answered Não opens that file and leaves Db.txt unchanged. Answered Sim, it rewrites Db.txt. Passing the usual file asks nothing. A missing file, a folder and a non-database file each show their message and end up on the usual file. In every case the window title ends with the file actually open.